When a started fetch is finished on the calling thread instead of on a worker, the caller's stop request is ignored: a hung page holds the thread for the whole time limit. Driving a transfer here should end on a stop request, as waiting for a worker already does.

Today drive_transfer_here takes only the transfer and a limit. It steps the transfer and waits on its sockets. With a pending-events hook, it runs window events every kPollInterval, and any event that ran resets the deadline to a full limit. Without a hook, it waits up to kSocketWaitCap each round. Nothing can cut it short. start_fetch is about to leave a transfer whose request has already gone out for the caller to drive when it finishes the call. So the finishing path, which probably still needs a look, will call drive_transfer_here where it used to call wait_for_fetch. That function already honours a stop function, and this path must honour it the same way.

I am adding a stop function that may be empty. The first time it says true, I set a stop deadline of now plus kStopGrace and clamp the deadline to it every round, so window events cannot push it out again. Without a hook, only another thread can flip it, so while no stop has been seen I poll at kStopPollInterval rather than the socket cap. fetch_page passes an empty function and keeps its old behaviour. Tests should pin down three things. A stalled transfer must return false within the grace period after a stop. Events after the stop must not extend it. An empty function must behave as before.